Two tests cover the same situation: a server answer that is still in flight when the user signs out. One handles a late session refresh, the other a late account-deletion confirmation after the user has signed in to another account. They duplicate most of their setup, and the deletion one checks much less. It never checks that no sign-out notice or Telegram username remains, that direct nodes are cleared, that the selected-node setting goes, or that signing out made no server request. I want one table-driven test that applies every check to every case, so a regression in either path is caught.

Today lateRefreshAnswerAfterSignOutIsIgnored is already data-driven over the late refresh answer, either an ok carrying a username or invalid_session. It starts signed in, stores settings, delays the refresh answer by 100ms, and waits until the refresh endpoint has been hit twice. That count of 2 probably means the sign-in in the fixture already issued one refresh. It then signs out and expects the refresh to resolve false, no new requests, an Idle stage, no token, nothing stored, no notice or username, no direct nodes, and setting 5 cleared. lateDeletionAnswerLeavesANewSessionAlone repeats the same skeleton against account/delete. It signs in as "tok-other" after signing out, and checks only the result, the stage, the in-memory token and the stored token.

The two tests differ in three things: the endpoint, the late answer, and the final session state. For refresh the expected state is idle with no token. For deletion it is loggedIn with tok-other both in memory and on disk. So I want the endpoint path, the late JSON and an "after" string as data columns. I fold stage, in-memory token and stored token into one space-separated string and compare it with QTEST against the column. One row then reads "idle - -" and another "loggedIn tok-other tok-other", with no per-row branching in the assertions. I build the stage text with caseName(app.authStage()), and I use "-" for a missing in-memory or stored token.

The hard-coded "== 2" would not work for account/delete. So I read requestCount(path) before setting the default answer and wait for before + 1. That works whether or not the fixture already called the endpoint, and it says what I mean: the call I just made has reached the server. The action also differs. When the path is account/delete I call deleteAccount(), otherwise refreshSession(). In the deletion row, after signOutAndStop() and before the answer lands, I apply a login result for the other account. The result expectation is just the boolean deletion, since a late deletion still resolves true while a late refresh resolves false.

I thought about keeping two tests and pulling the shared setup into a helper. But the point is that every assertion applies to both. The deletion case gains storeSettings, the check that signing out sends nothing, and the checks for notice, username, direct nodes and setting 5. A helper would still leave me choosing per test which checks to run. The table puts them all in one place.

Some checks need care in the deletion row. The new login comes from applyLoginResult with a Session that has only a token and a subscription URL. So no Telegram username is expected, and direct nodes are probably empty, but that depends on whether applying a login fetches nodes synchronously, and I need to confirm it. I also need to check that signing in again does not restore the selected node setting. If it does, the setting 5 assertion would rightly flag the leak. The request count is taken before sign-out and compared right after the result resolves. The applied login result must not itself hit the server before that point, and that also needs checking.

The test should pin down that a late answer never brings a signed-out session back and never produces a revocation notice. It should also pin down that a late deletion confirmation does not tear down an account the user signed in to afterwards. I rename the test to lateAnswerAfterSignOutIsIgnored and widen its comment to cover both behaviours.